When an identification run hits a file it cannot identify, the file drops out of the results with no word on why. It may be missing, in an unsupported format such as MIDI, in a format with no decoder, too short to fingerprint, broken, or it may give an unusable fingerprint. Users cannot tell which, so they cannot fix anything. Every file that is neither listed as changed nor unchanged should get a log line with a readable German reason. For files that are too short, the line should also say how many seconds of audible sound a fingerprint needs.

TAFPIdentify::IdentifyTitle hands back a TAFPIdentifyResult. The engine only forwards it to the listener, and the command-line tool only counts results into a map. Nothing turns resultFileDoesNotExists, resultFileUnsupported, resultCantGenerateAFP, resultAFPError or resultUnknown into text. resultCantGenerateAFP is the worst case, because it covers several causes. The decoder may not handle the format at all, and images are a special case of that. The sound may be too short, which the decoder reports with kTooFewWindowsError. The decoder may have failed with some other error, or it may have set no error at all.

I am adding a static TAFPIdentify::ResultReason that takes the result, the file and the decoder. It returns an empty string for resultNewData and resultUnchanged and a reason for every other result. It lives next to the identification code rather than in the engine, because only the decoder knows CanDecode and LastError. A switch over the enum keeps the cases complete. resultUnknown and anything that falls through after the switch get "nicht identifiziert". Unsupported files are named as MIDI, since MIDI holds no recording to fingerprint. The minimum length comes from the decoder's constants, not from a literal: kFewestWindows plus two times kDroppedWindows, less one, at four windows per second, rounded up to whole seconds with integer arithmetic. The too-short message also says the file might be broken. The decoders cannot tell a short file from a damaged one that reads as a few frames of noise, so the reason should not claim to be certain.

In the engine, IdentifyJob posts the reason as a file line when it is not empty. It also counts the result into a summary. The CLI's own counting then goes away in favour of that summary. Tests should run a short MP3, garbage under an .mp3 name, a FLAC file with no external decoder, a MIDI file and a missing file. Each should get exactly one line with its reason, and the too-short text should carry the computed number of seconds. The summary counts should add up, and the error's two log lines should stay adjacent.